When a configuration container is refused, the reader hands back only a null result, so the user and the data manager cannot tell whether the signature, a section head, a list entry or the payload was wrong, or where. Loading should report the part of the file, the byte offset and the rule that failed, in readable text with offsets in hex. File opening and reading belong to the caller, and the reader only parses bytes already in memory. Valid files must load exactly as before. The stray console warning in byte-order adjustment goes too.

Today the reader has two entry points: `Load` opens a path, reads it in chunks and calls `LoadBytes`, which returns a `unique_ptr` or nullptr. Every check in `LoadBytes` ends in a bare `return nullptr`: a bad signature, a bad byte-order mark, a truncated field, a section length shorter than `kSectionHeadSize`, a payload larger than 32 bits or than the file, an unordered or out-of-payload pointer, a list position past the payload. The `ByteCursor` reads return `std::optional`, so each field needs its own test, and none of these tests records where it was.

I want a refusal to carry a place (signature, head, section body, payload), the section type where it applies, a file offset and a rule text. Threading that through optional-returning reads would double the already noisy per-field checks. Instead I give the cursor a sticky error. The first read that does not fit, or the first explicit `Fail`, records the error. Later reads answer 0, the position stays put and `Seek` is ignored. The parser can then read a whole group, such as type, skip and length, and check once. `SetPlace` tells the cursor which part of the file it is reading, so truncation errors name it without extra code. A truncation says where the file ends and, when the position is still inside the file, the width of the field it cut. `Hex` formats offsets and values the same way everywhere.

The position checks run after the payload is read, long after the list entries were read. To give a useful offset, each list keeps runs that record the index where a section's entries start and the file offset they start at. A list can appear in more than one section and `ReadEntries` appends to it, so an entry's offset is its run's offset plus 4 bytes for each entry before it in that run. `upper_bound` finds the run. When the last read in `ReadEntries` fails, it pops the zero it pushed. The layout and name loops stop as soon as the cursor fails. An empty file and a wrong signature both report offset 0 with their own text. A section length shorter than the head is reported at the section start.

`LoadBytes` now takes a span and returns an `Expected` holding either the reader by value or the error. The path-based `Load` goes away. The data manager reads the file itself, probably through a whole-file helper, and keeps an OS error apart from a container refusal. I also record where the payload starts in the file, so a later fault found inside the image can probably be mapped back to a file offset. The `uc4_` flag and its stdout warning in `AdjustByteOrder` go too. Whatever used to set the flag or rely on that warning needs a look.

Everything else that calls `Load`, `LoadBytes` or dereferences the old `unique_ptr` has to be adapted. So does anything that relied on `ByteCursor` returning optionals or `Bytes`/`Skip` returning bool, and I still need to find all of those.

Tests should load a valid container and compare the payload, order and name with before. For each refusal they should check the place, section, offset and rule: an empty file, a wrong signature, a bad mark, a field cut in the middle versus a read past the end, a short unknown section, pointers out of order or outside the payload, a pointer value that is neither null nor inside the payload, and a bad position in a list split over two sections, so the run arithmetic is exercised.